Searching a page for elements becomes far too slow on hostile or broken pages. A page that is mostly one start tag repeated without its ">" (for example "<noscript a=\"" or "<meta a=\"" over and over, with a single ">" near the end) makes element searches and the page-redirect lookup cost time that grows with the square of the page size. Removing elements with a keep filter, and sorting long element lists, have similar blow-ups. Searches should cost roughly linear time on such pages, on pages of several megabytes too. Every element taken and every result must stay exactly the same.

Today `FindElement` walks every match of `OpenPattern`. For each match v it searches forward for the next ">" and copies `PageText.Mid(v, gt - v + 1)` as the start tag. It then runs `Qualifies`, which calls `ParseTagAttributes` on that copy. When thousands of "<meta" starts share one ">" far away, every one of them copies and parses almost the rest of the page, so the cost is quadratic. The untagged case is no better: it calls `TagNameOfFragment` on the same long copy, and the forward search for ">" is repeated from each v. `ElementEnds` collects open and close positions with repeated `find`. Its patterns can come from the page and be long, and `find` gives no linear bound for a self-overlapping pattern.

The ">" is the part that can be shared. Every start found before the current gt ends at that same ">", so I keep gt and search again only once v reaches it. For conditions, the start tags of one group are suffixes of each other. I can run a copy of `ParseTagAttributes`' scan for each start, side by side in a single pass. Scans that reach the same state (start, pending name bounds, quote) behave alike from then on, so I merge them under a new node, and a flag set on a merged node holds for every tag below it. A node is always created after the nodes it merges, so one backward pass hands the flags down. The scan must copy the parser's rules exactly: CR and LF count as spaces, the name is trimmed and found by backing over blanks from "=", a trailing "/" before ">" is dropped, and an open value is finished at gt. Each attribute is tested with `ParseSelectorConditions`, which probably normalises name and value the way the parser's own output does. That needs a look. I prefer this to a hand-written incremental parser because merging keeps the scan's result the same as the per-tag one.

For the untagged search I cut the name only up to the first blank (cached as the first blank at or after the last taken start) or gt. A closing tag "</name>" has no ">" or "/" inside the name, so each "</" can close at most one name. I gather those names once with a prefix count of slashes. A taken element whose name is not among them needs no search for its end. If its name length without slashes is longer than the longest of them, it is not even cut. I also need `mayClose` to skip the `ElementEnds` lookup, and the self-closing check becomes `PageText[gt - 1] != u'/'`. Both `ElementEnds` searches switch to a KMP-style `FindAll`, which keeps overlapping matches as `find(at + 1)` did.

`RemoveElements` copies each element for its keep filter and cuts out its start tag. Instead I will lower the page and the "|" entries once. For each ">" I record the last occurrence of every entry between the ">" before it and this one. An entry lies in a tag starting at s exactly when that last occurrence begins after s. This ignores ASCII case, so I still need to check that this matches what `SplitAndMatchAny` did.

`ShellSortBy` calls `key` inside its inner loop, and halving gaps have bad worst cases. I will compute the keys once and return early if they are already in order. When the keys are all distinct any sort gives the same order, so I use `std::sort`. Only when there are ties do I keep the shell sort, now on the cached keys, because its order among equal keys is the one callers see. When `FindElement` looks for one index it saves `PageText`. I swap the string instead of copying it, except when `page` is `PageText` itself.

The tests should generate random pages from pieces such as quotes, "=", CR and LF, "/>", mixed-case "<META", and unterminated tags. For each page they should compare the starts the collecting search takes against a tag-by-tag `ParseTagAttributes` reference, over several selectors. A benchmark over repeated unterminated tags at growing sizes should show the growth.